When the linker's inputs carry `.note.gnu.property` sections that declare x86 CET features (IBT, shadow stack), those notes are dropped. The output ends up with no property note and no `PT_GNU_PROPERTY` segment. A binary built entirely from CET-enabled objects therefore loses its CET marking, and the loader cannot turn the protections on. The output should get one merged property note. A feature should be marked only when every input declares it. The note should be exposed through a `PT_GNU_PROPERTY` program header, as other ELF linkers do.

Today `placeable` rejects every `.note.gnu.property` section, so input property notes never reach the output. The writer also has no property segment. `layout` counts one program header per load group, one per allocated note, plus TLS, `PT_GNU_EH_FRAME` and `PT_GNU_STACK`. That is why CET bits vanish. Placing the input notes as they are would be wrong: the feature set has to be the AND across all inputs. Concatenating the notes would let a single CET-less object claim support it lacks.

So, in sizing, I read each input's `GNU_PROPERTY_X86_FEATURE_1_AND` word, AND the words together, and emit a linker-created note only if the result is nonzero. An input with no note contributes 0, which clears everything. `placeable` keeps rejecting input property notes but lets the linker-owned one through. Descriptor padding follows the word size, 8 on ELFCLASS64 and 4 otherwise, which gives a descsz of 16 or 12.

In the writer, this note joins the existing synthetic sections in `synthetic_of`, the same way `build_id` and `eh_frame_hdr` do. Then `layout` needs one more phdr in `phnum` when the note has an output section. Getting that count wrong would shift every section offset. It also needs a `PT_GNU_PROPERTY` segment built like the eh_frame_hdr one: the file offset is the output section's offset plus `output_offset`, the alignment is the note's `sh_addralign`, and it comes before `PT_GNU_STACK`.

Tests should check three cases. With all inputs CET-enabled, the output has both the note and the segment. With one input lacking a note, neither appears. With mixed bits, only the intersection survives. A test should also confirm that the phdr count matches the headers actually written.